The fast index parser's header comment says it takes bracket positions from the structural index, which misdescribes it: only the ends of strings, keys and quoted names come from there. An unused private helper is also left over. The comment should match the behaviour, and dead code should go.

The class keeps a cursor per `Structural` kind. `sync` advances that cursor past entries below `pos` and stores the result. `next_entry` syncs, then reports the entry at the cursor, returning false when none is left. The remaining lookups work from an opening quote to find the next quote entry. As far as I can tell, containers are parsed by recursive descent without asking the index for bracket offsets. That means the header's mention of "bracket positions" is misleading. It probably also means `next_entry` has no caller left, since it looks like the general "next entry of any kind" access that bracket lookups would have needed.

I'm rewording the header to name what is actually read from the index: string ends, key ends and quoted-name ends. I'm deleting `next_entry` rather than keeping it for possible later use, because unused private members tend to cause warnings and confuse readers. Before removing it, I'll grep the file for callers so the build can't break. Parsing behaviour doesn't change, so the existing parse tests passing is enough. No new test is needed.